GTK opens the files that a stylesheet's @import and url() name by itself, with blocking reads, so a FIFO or /dev/zero named there freezes or kills the program. Both the user stylesheet and the theme file are affected. Each such reference should instead be refused promptly with a single report line, and the rest of the stylesheet should still apply.

Right now the only trusted-file helper is read_trusted_text_file. It resolves the path, checks the directory chain and the file, and then reads the text. That works for imports, which the vetting step can probably inline. It does not work for url() images, because GTK has to open those itself. So I need a check that reads nothing: it decides whether the file is acceptable and returns the resolved path to hand to GTK, or a refusal phrase the caller can put after "ignoring …:". The refusal reasons are that the file does not exist, the chain is untrusted, it cannot be opened, it is not a regular file, it is over max_bytes, or untrusted_because says no.

Checking the mode with stat alone would leave a race, so I open the resolved path and fstat the descriptor. O_NONBLOCK matters here, because opening a FIFO for reading otherwise waits for a writer, and that is exactly the hang I am trying to avoid. O_NOFOLLOW and O_CLOEXEC match the reading helper, and the open is retried on EINTR. The size comparison casts st_size to uintmax_t, which needs <cstdint>. ProviderSlot::load also has to vet the text and report each refusal once, and callers have to pass the stylesheet's origin. The test should use a real FIFO and /dev/zero behind a watchdog, and assert that the surviving rules and the report lines come out the same for the user slot and for the theme.